A right- or centre-aligned label's press area is wrong. When a label is aligned inside its box, the box moves right along with the text but keeps its full width, so it reaches past the right edge the layout gave it and covers whatever is beside it. Labels take presses on their box. On the submit form, this means the right-aligned caption before the E-mail and Name fields catches presses on the left part of each field, and a player cannot focus a field by pressing there. A press anywhere on a field should focus it, and an aligned label should still end where the layout placed its right edge.

Today `UILabel::ReadAttributes` measures the text, and for `h_align_` 1 it adds `(size_.x - width) / 2` to `position_.x`. For `h_align_` 2 it adds `size_.x - width`. It leaves `size_.x` alone. The box's left edge moves by that amount but its width stays the same, so the right edge moves by the same amount. With `sizex="200"` and right alignment, a text about 40 wide puts the label at 260, and the box runs 160 past where the layout ended it. Since a label takes presses on its box, that overhang sits over the neighbouring field. The submit form tests work around this today with `InField`, which clicks 20 in from a field's right end, and their comment says so.

I want the box to follow the text on the left and keep its right edge. So I compute the shift once, add it to `position_.x` and subtract it from `size_.x`. I could instead keep the box in place and offset only the drawing, but then the caption's press area would still cover the whole layout box. I could also change how presses are tested, but the width is what is wrong, and fixing it where the position is set keeps the two consistent. The `centered` branch above this only recentres the position on the text. It does not touch the width, so that case keeps its nominal width.

Edge cases. When the text is wider than its box, the shift is negative. The label moves left and the width grows to the text's width, which keeps the right edge and covers the whole text. With `sizex="10"`, right alignment and a text about 40 wide, I expect x 70 and width 40. Centre alignment leaves half the slack on the left, so `sizex="200"` becomes a width of 120. Labels with no alignment keep their default width, which I take to be 100 from the existing cases.

The submit form tests should drop `InField` and click fields with `Click` on the element itself. They also need a helper that presses at a chosen x on an element's middle line. A new test should press each field at 12 from its left and at its centre, check `FocusedLabel` (hence including `UI/UIGlobals.h`), and check that the typed keys land in that field only.

In the label's attribute test I add the expected box width to each case: 100 for the unaligned ones, 120 for centred, 40 for right-aligned, 70 for the translated "Welcome" in a box of 100, and 40 plus x 70 for the overflowing case. That pins the rule that the right edge never moves.